The reference-file generator always writes engine-reference.bin with whatever instruction set the machine picks, so nobody can check that the baseline SSE2 kernels produce the same file. It should honour VANTEL_SIMD=sse2 the way the benchmarks do, and report which instruction set it used.

Right now the reference tool just writes each case from enginereference::cases() to the output file. It never looks at the environment, so the kernels it uses are whatever simd::active() chooses on the host. The benchmark file has its own lambda that reads VANTEL_SIMD with getenv and strcmp and calls simd::limitTo(Level::sse2) when it matches "sse2". I would rather not copy that lambda into a second tool. I'll move it into a shared helper, tools/common/SimdFromEnvironment.h, as limitSimdFromEnvironment(). The benchmark then initialises simdLimited from it and no longer needs its own cstdlib and cstring includes. The helper has to keep returning whether the variable was set at all, because that is what simdLimited stored before.

In the reference tool I call the helper after the argument check and before any case is computed, so the limit holds for the whole run. Printing simd::name(simd::active()) tells the user which kernels really produced the file. This matters when VANTEL_SIMD holds some value other than "sse2": it is ignored, and the printout makes that plain. A test, or just a manual check, should produce the file with and without VANTEL_SIMD=sse2 and confirm the two are byte-identical.